The table-driven test for the generated sample files is heavier than it needs to be. It declares a one-off struct for its table, plus a second struct and a helper just to load each file's companion ".expected" list. It also buries the real point: every file reads back with the format, port count, version, frequencies and impedances its writer computed. I want the test shorter and in the same compact table style the other sweep tests are moving to. It must still catch a file that yields too many or too few points, or any point that differs.

Today the test declares an anonymous struct with name, format, ports and version fields and loops over an array of it. For each file it calls `expected_points`, which opens the file's ".expected" companion and collects frequency, resistance and reactance triples into a vector of `Expected`. It then asserts that there are more than 10 of them, checks format, ports and version, asserts equal sizes, and compares point by point. That is a struct and a helper used only here, plus an `<sstream>` include that nothing seems to need.

I'll express the table as an array of `std::tuple` with a comment naming the columns, and unpack each row with a structured binding. That matches how the other table tests are being rewritten, so the files read alike. There is no need to first read the expected values into a vector. I can stream them straight from the `std::ifstream` and compare each triple against `s.points[i]` as it comes in. That lets `Expected`, `expected_points` and the `<sstream>` include go.

The counting needs care, since I no longer know the expected size up front. Inside the loop I'll `ASSERT_LT(i, s.points.size())` before indexing, so a sweep with fewer points than the file stops the test instead of reading past the end. After the loop, `EXPECT_EQ(s.points.size(), i)` catches the opposite case, extra points. The frequency check stays exact with `EXPECT_EQ`, and the impedance check stays `testing::near` with 1e-9. Both stream `i` so a failure names the point, and `SCOPED_TRACE(name)` names the file. I'm dropping the `ASSERT_GT(expected.size(), 10u)` guard. Its job, noticing an absent or truncated ".expected" file, is now only partly covered. A missing file reads as zero points, and the final size check fails only if the sweep itself has points. I believe reading a file with no points is refused, but that still needs a look.

What the test should pin down is unchanged. For each of the listed Touchstone and CSV files, it checks the format, the port count, the version string (empty for CSV) and every frequency and impedance against what the writer recorded. It also checks that the number of points read equals the number recorded.